The window does not say whether a page or picture is being fetched through a proxy, or which one. When a transfer is slow or fails, users cannot tell whether the proxy they chose, or one set in the environment, is involved. The window should name the proxy a transfer actually uses, as scheme, host and port only, and never show a user name or password. When the transfer goes straight to the site, it should show nothing. The answer must match where libcurl really sends the request, including the environment variables and no_proxy.

Today `ApplyProxy` sets proxy options on an easy handle. For the environment mode it sets nothing and lets libcurl read the variables itself, so nothing in our code knows which proxy was used. To show it, I am adding `ShownProxyFor(url)`. Direct mode gives an empty string. An address chosen in the app is shown without its credentials. In environment mode it reads the variables the way libcurl does. For http that is lower-case `http_proxy` only, because a CGI script's `HTTP_PROXY` comes from a request header. For https it is `https_proxy` or `HTTPS_PROXY`. Either falls back to `all_proxy` or `ALL_PROXY`. Then no_proxy is applied.

I could pass the raw variable through, but it may carry `user:pw@`, so every result goes through one function that rebuilds the address from the split URL as scheme, host and a named port. libcurl treats a proxy with no scheme as http, so I retry the split with "http://" in front. If even that fails, I drop everything up to the last '@'. Handling no_proxy covers "*", entries separated by commas with spaces around them, an optional leading dot, and case-insensitive matching. A suffix counts only at a dot boundary, so "ample" must not spare "g.example". Bracketed IPv6 hosts lose their brackets. Address ranges are deliberately out of scope, and the header comment says so.

The tests should pin each of these down. Credentials are stripped from both a chosen address and a variable, and the trailing slash is dropped. A bare "p.example:8080" becomes http. https reads `https_proxy` and keeps a socks5h scheme. A no_proxy domain spares a host in upper case. A mere string suffix does not. The existing routing test should also check that the shown proxy agrees with where each fetch really went.